The control's display buffer and displayed size are used by renderers, by clearing and by painting, but they have no single documented lock. The destructor also waits only for timer callbacks, not for hand-overs still running inside the object. Both should be covered so teardown and painting cannot race.

The lock-order comment at the top of the class lists the connection lock, the picture-buffer lock the session's frame thread enters under its hand-over gate, and the leaf locks m_csProperties and m_csWatchdog. None of them is named as guarding the display buffer or the displayed size. Those are touched by renderers, by the clearing, and by painting, and probably on different threads. The destructor comment says it only waits for the timer callbacks that could reach the object. A hand-over from the session that is already inside the object is not covered.

I want a dedicated display lock rather than reusing the picture-buffer lock. That lock may be entered by the frame thread, and painting should not get tangled in that order. I still need to check where the new lock sits in the order and that nothing waits for a thread while holding it. In the destructor I also wait for in-flight hand-overs, and I update its comment to match. A test should destroy the control while frames are still being handed over and painting is running, and expect no access after teardown.